Today the audit trail exists in every program that touches it, including tools and tests that never open a station database. It quietly writes to the main database under the host name. The trail should exist only once a station sets it up. Writing an event with no trail set up should do nothing. The trail's connection must close cleanly when the application exits.

Right now AuditTrail::instance() builds a default trail the first time anyone asks for one. That default points at the main database and uses the host name as the station. So any code that logs an event makes a trail appear even where no station database was opened. The shared trail is also a function-local static unique_ptr. It is destroyed by the exit handlers, and probably after Qt's database registry is already gone, so the connection is torn down too late.

I'll replace instance() with configured(), which returns a pointer that stays null until configure() is called. I'll add unconfigure(), and a static write() that records only when a trail exists. Callers can then log events without checking first. configure() must keep carrying the operator over. To fix the exit order, the holder will be leaked on purpose and closed through qAddPostRoutine(unconfigure), registered once. Tests should check three things: write() before configure() does nothing, configure() keeps the operator, and after unconfigure() configured() is null again. Every caller of instance() needs switching to the new calls.